Records that carry thousands of extra bytes cost too much in the layered byte coder, because every extra byte gets its own adaptive model in every scanner channel up front. All of those models are also reset whenever a context starts. The cost should follow the bytes a chunk actually codes. Output must stay byte-identical and round-trip, and bytes that never change must still leave their layers empty.

Right now ByteContexts builds one ArithmeticModel of 256 symbols for each of the count bytes in each of the kChannelContexts channels, all in the constructor. start() then resets every model of a context, and it does this whether or not a single symbol is ever coded through that model. The number of extra bytes is whatever the record declares. With a large count, construction and every context start scale with count times 256 symbols, even when most of those bytes never change. The point14 code already has a LazyModel that keeps a generation counter. I am moving it into the shared header and giving it a use() method. Then the byte contexts only bump a per-context generation in start(), and each model is created or reset the first time it is touched after that. That replaces a second ad hoc scheme and keeps one definition.

Coded output has to stay the same. A reset-on-first-use model starts in exactly the state an eager reset would leave it in, and m_compress has to be kept so that model() can build the right kind of model. I still need to check that both encode and decode go through model() and that nothing else reads m_models directly. The test uses 3000 extra bytes of constant fill, with only byte 5 and the last byte varying. It checks that only those two layers are non-empty and that the decoded records match the originals.